The heap's down-sift in the tree code does more key comparisons than it needs. When a node's key grows, that node usually sinks nearly to the bottom of the heap, yet every level costs a comparison against the moving key on top of the comparison between the two children. I want this path to do less work per level. It must still leave every entry in exactly the slot the current sift would, with the same tie-breaking, because callers and any tests may depend on that layout. The slot_of bookkeeping must also stay correct.

Today Down_Heap takes the node's slot and loops while 2k is below end. At each level it picks the smaller child without a branch, taking the right child only on a strictly smaller key, with the end mark standing in for a missing right child. It then compares that child against the node's key and stops as soon as key <= child key. That makes two comparisons per level, and the second one is almost always false for a node that sinks at all. A node with children ends up below every childless node, so the walk nearly always reaches the bottom anyway.

I plan to use the bottom-up approach. First I check the first step the old way, returning early when the node has no children or is not larger than its smaller child. After that I move the hole straight down, lifting the smaller child at each level and not looking at the key. From the bottom I climb back, pulling parents down while their key is >= the node's key. Because the climb uses >=, a node with an equal key ends up below the moving node, just as the plain sift stops on <=. The final layout is therefore identical. The climb needs no bound check. The first child lifted, which now sits in the starting slot, is strictly smaller than the key, so the climb stops below it.

I am also switching the indices to std::size_t so that 2*k cannot overflow int, and casting back when writing slot_of. The end-mark sentinel still has to hold the largest key at entries[end]; I should confirm that Heap_Add and removal keep it there. A test should run the new sift and a reference plain sift over random heaps with many duplicate keys. It should assert that both produce the same entries array and that slot_of matches every entry afterwards. It should cover the no-children case, a right child that is missing, and a key equal to a child's key.